The Jbus master hands back only 0 or -1. Callers must then read leftover state: the last reply, the last port status, device and error. They also fill the public request and reply buffers themselves, and a write means putting data into the request frame by hand. A port failure is only diagnosed later, when someone asks, and by then the adapter may be gone or replaced. An oversized request is reported as "busy". I want each read or write to return one complete result: the reason, the reply bytes, and a port diagnosis taken at the moment of failure. Requests should be checked for sane sizes.

Today every transaction entry point (readRegisters, readRecords, writeRegisters, transfer, exchange, openLink) returns an int. The details are spread over members: reply_ holds the fault and the span into ReplyFrame, and lastPortStatus_, lastDevice_, lastErrno_ and lastPortIndex_ hold what openLink saw. A caller that wants to explain a failure later calls deviceOpenedBefore and builds the port refusal itself. That diagnosis runs after the fact, so it may describe a different adapter from the one that failed. RequestFrame, ReplyFrame, ReplyLength and identificationDone are public. A write is writeRegisters(reg, count) with the caller having already put the data at offset 7 of the shared frame. exchange also folds a null frame or a bad length into kBusy, so "another exchange is running" and "your request is malformed" look the same.

My plan is to return a LinkResult by value from every entry point. It carries the fault, the exception code, the reply frame and, for a port failure, the device and a PortFailure that is filled in on the spot. A single helper, portFailed, builds it from the ActiveLink, status, device, system error and NetworkCause. It calls portRefusal with the device this master had opened before on that port, and it lists serial devices when needsDeviceList says the message will need them. I could keep the last-status accessors and just add a result object, but that leaves two sources of truth, and the stale one is exactly the problem. The frames become private (requestFrame_, replyFrame_, replyLength_). writeRegisters takes a span of data, so no caller touches the buffer.

There is an ordering detail. In the current code, transfer copies RequestFrame before running identification and restores it afterwards, because the identification reads build into the same frame. Now readRegisters, readRecords and writeRegisters run identifyIfDue first and build their request only afterwards. That removes the save and restore. transfer stays for callers that pass their own frame, and it also goes through identifyIfDue. A failed identification is returned as the caller's result, which is more useful than a bare -1.

For the line-lost case, the port status, device, system error and network cause must be captured while port_ is still open. Then I close the link, so this program is not counted among the device's holders, and only then build the failure. The bytes collected so far are kept in the result's frame. Limits: a read count of zero, or one above (kFrameSize - 5) / 2, is refused. Records are bounded by kMaxRecords. A write's data must be non-empty, an even number of bytes, and at most 123 registers, because the request's byte count is a single byte. These refusals, and a null or out-of-range frame in exchange, return kBadRequest. A running exchange still returns kBusy.

Other code has to follow. The header gains the constants and the LinkResult include. portRefusal takes an OpenFacts and maps a NetworkCause instead of raw error numbers. The fault wording moves out of this file: the trace now uses linkResultText with the fault wording. Every session that read ReplyFrame or lastPortStatus, or filled RequestFrame before a write, probably needs rewriting to use the returned result. I still have to go through those callers.

The tests should check the bytes on the wire rather than the buffer. For a read, a read of records and a write, with nobody answering, the result should be kNoAnswer after three attempts. The sent log should be three copies of header, data and CRC, and addresses out of range or NaN should still give a byte. I also want cases where a bad count or odd-sized data returns kBadRequest without opening the port, and one that shows a failed open keeps the device and reason it saw at that moment.